The main window only handles iPhones. Android phones are not picked up when they are plugged in over USB or connected over Wi-Fi. The "Connect via WiFi" menu item is still a "not ready" stub. Cached virtual Android databases are never listed.

Android devices should appear in the device tree with their contacts, the same way iPhones do, and they should disappear again when unplugged. After a failed write it should be possible to re-read a phone so that its cached contacts can be trusted again.

The window header today declares device slots only for iOS attach and detach, plus revealNode for showing a device node. Nothing in it refers to an Android connector. I need slots that a USB monitor can reach when a phone attaches or detaches. I also need a common entry point that takes a device id and a PAndroidConnector, so the adb path and the Wi-Fi path read the phone the same way. That is why this header has to include the connector interface header. I'm keeping USB-connected as a thin wrapper that builds an adb connector and calls the shared load. Duplicating the read logic per transport would drift.

The load should first remove any existing node with the same id, so a reconnect doesn't leave two nodes. If the read is cancelled or fails, it should simply return. reloadAndroidDevice closes the database and calls the same load again with the connector the database already holds, which keeps a Wi-Fi phone on Wi-Fi. The implementation file also needs the monitor and the virtual-folder scan. The device test should pin down that a fake adb phone appears, is selected, shows contacts and raises no message boxes, and that its node disappears once the phone is removed.